Stepping through a recording reads and warps each frame only when it is needed, so playback and stepping stall on the frame reader. The processor should prepare the following frame ahead of time, but every picture must still match the calibration and offsets in force when it is shown.

Right now `Calibrator` keeps the loaded parameters in `snapshot_`, written under `writeMutex_`, and the offsets in the atomics `dx_` and `dy_`. `mapApsToDvs` reads all of these on every call. Nothing tells a caller whether a frame warped earlier is still what a warp would give now. Once the processor reads and warps a frame ahead on another thread, a load, a save or a moved offset in the meantime would show a stale picture. I could compare the snapshot pointer and the offsets, but that copies too much state out of the class, and it misses a save that reinstalls equal parameters. A single monotonic `std::uint64_t` counter, exposed through `changes()`, is cheaper and cannot give a false match.

I increment the counter only after the change is in place: after `snapshot_` and the offset resets in `loadCalibrationParam` and `saveCalibrationParam`, and probably in the offset setter too, which I still need to check. A caller records the count before it warps and compares it when the frame is used. If the count differs, the caller warps again. A test should pin this down. A frame read before an offset moved shows as it would without reading ahead. A frame read ahead before the move is warped again with the new offset.